Deciding from Python whether a set of ports is free costs too much today. The caller has to read the full socket table, in every state and with holders, or probe each port one at a time, even though the listening table and a trial bind settle most ports. What is wanted is one call, `free_check(ports, stop_at_taken=False)`. It should return True, False or None for each port, plus the TCP sockets on the ports left undecided, so Python can judge those the way it judges any port. With `stop_at_taken`, it should stop at the first port found taken.

The table bindings today expose `sockets`, `probe`, `reserve`, `process_tree` and `pids_are_ours`. `sockets` reads the socket table and can look up holders, and `probe` tries a listener on one port. The core now has `check_free`, which takes a `FreeRequest` of ports and a stop flag and returns a `FreeCheck`: one verdict per port, a `SocketTable` of the undecided ports' sockets, and a `shortage` errno when a table could not be read for lack of descriptors. What is missing is the binding that gives Python access to it.

I will add a `free_check_spec` with `ports` and `stop_at_taken`, where only `ports` is required. The body follows the pattern `sockets` uses. It binds the arguments, converts them with `table_arguments::ports` and `to_flag` inside `convert_argument` so errors name the argument, and runs `check_free` under `without_interpreter_lock`. That is allowed because the core touches nothing of the interpreter. A nonzero shortage must raise through `raise_short_of_descriptors`, because the header says the verdicts are then no answer, and returning them would mislead the caller. The verdicts become a list through a new `table_results::verdict_list`, mapping undecided to None and otherwise True or False. The undecided sockets go through the existing `socket_list`. Both are packed into a 2-tuple. I reuse `socket_list` rather than writing a new shape, so Python handles these sockets with the code it already has for `sockets`. The prototype goes in the bodies header, and a method record with its docstring goes in the function table.

Edge cases: the request asks for ports in 1–65535 without repeats, and the port converter probably enforces that, though I should check. With `stop_at_taken`, the ports not looked at come back as None. Tests should check the verdict order against the input order, None for ports left unexamined after a stop, that a port with a listener reports False, and that the sockets list covers only undecided ports.